When the 3D scene is drawn at a higher render scale, the full-resolution picture stays inside the OpenGL device. The screen can only show the low-resolution back buffer, so the result looks blocky. The sharp picture needs to reach the display path. The software rasterizer should offer the same.

The OpenGL device can already copy a rectangle back into a render target through readBack, flipping rows into flipped_ and storing them with rm::storeRows. Nothing hands out the whole picture at its own size, and the display side now needs exactly that. The new path takes the picture, compares it with the back buffer's pixels, and composes it with 2D drawn on top. So I am adding a readPicture override that fills a vector of 32-bit pixels. The software device can simply copy colour_.

I bind first and return on failure, leaving out untouched. I read with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV so each word is already xRGB, with a pack alignment of 4. GL's origin is the bottom row, so I copy rows in reverse into out. Alpha isn't meaningful on screen, so I mask it to 0xFFFFFF. A test should check top-to-bottom row order and zeroed alpha against the software device for the same scene.